A call from the web view to the IPC origin is parsed in one step today. Its whole body is already in memory and is parsed as JSON or taken as bytes before anything else is decided, and neither that path nor the web-message envelope has any upper bound on size. I want the address and header checks to be possible without the body, so a backend can read a streamed body only after the call passes the permission check. I also want any call body or envelope text larger than the call size limit refused with a clear "exceeds the size limit" message, before it is parsed.

Today parse_bridge_request does everything in one pass. It works out the command from the url, the content type from the header (defaulting to octet-stream), and the key and error headers. Then it looks at http.body: for octet-stream it keeps the bytes, for JSON it parses them (an empty body becomes an empty object), and any other type fails with the not-implemented text. read_web_message_envelope hands the text straight to parse_json. Because the body sits in the middle of that sequence, nothing can be judged about a call without its body, and nothing caps how much gets parsed.

I split the function rather than add flags to it. parse_bridge_head keeps every address and header check, including the refusal of unsupported content types, and returns the request with an empty body plus the content type in a CallHead. parse_bridge_body takes the content type and the bytes. It first refuses anything over MAX_CALL_BYTES with call_too_large(), then applies the old per-type rules. parse_bridge_request becomes the composition of the two, so existing callers keep their behaviour except for the new size refusal. The envelope reader gets the same size guard ahead of parse_json. The refusal must come before parsing, because parsing an oversized JSON body is exactly the cost to avoid. The check is strictly greater-than, so a body of exactly the limit is still read.

The other side of this is a lazy body reader on IpcHttpRequest, and the window code restructured so the permission check can run before the read. That code probably needs its own tests.

In the tests I want to pin down several things. The head parses with a truncated JSON body and leaves the body as an empty object, which shows the body is never read at that stage. text/html still fails at the head with its existing message. For both supported types, a body at MAX_CALL_BYTES is not refused for size. A body of all spaces does not parse as JSON, so the at-limit check only requires that any error is not the limit text. A body one byte over gets exactly "the call exceeds the size limit of 16777216 bytes", and it is filled with '[' so that parsing it would have been costly. The same refusal must come through parse_bridge_request and through the envelope reader.